Temporary sort orders, such as one built for a single lookup and then deleted, cost as much to create as permanent index files, because they are synced to disk. Today the only way to drop one is to close every open index, which loses the other orders and the controlling order. What is needed is a cheap way to build an index that is thrown away after use. It should be possible to close one order on its own while the file, the other orders, the controlling index where it survives, and the current record stay as they are.

Right now `createIndexes` flushes, checkpoints, and then calls `buildAndReplace` for the planned files. That path probably syncs the new files, which is wasted work for a file deleted moments later. `buildAndReplace` already appears to take a durability flag, since `reindexOrders` carries a `durable` parameter. So I'll add `durable` to `createIndexes`, defaulting to true in the declaration so current callers keep their behaviour, and pass it through. `rebuildInPlace` replaces a real index file in place, so it passes true explicitly. The public `Table::createTemporaryIndex` calls `createIndexes` with one file and `durable` false.

The only close operation is `closeIndexes`, which clears everything and sets `order_` to 0. I'm adding `closeIndex(order)`. It rejects an order outside 1..`indexes_.size()` with an invalid status. Otherwise it flushes and checkpoints first, because the closed file may be deleted or replaced next, and then erases that entry. Then it adjusts `order_`. If the closed order was controlling, control falls back to natural order (0). If the controlling order came after it, it moves down by one. If it came before, it stays. As in `closeIndexes`, the erase happens even when flush or checkpoint fails, and that status is returned. The current record is not touched here.

The test should create a temporary index so that it becomes order 5 and controls, then move to record 2 and close order 2. It should check that the order count drops to 4, the controlling order is now 4 and its file is the temporary one, and the record number is still 2. Closing order 4 should leave the natural order, closing order 4 again must fail, and iteration should return the records in natural order.